When a drive's raw standard INQUIRY reply is cut short by its additional length before the vendor field is complete, the reported vendor should not come from bytes the drive never sent. Today this fallback is checked only for the revision field. The vendor attribute should fall back to the library's own value in this case too. Attributes whose bytes lie inside the reply, such as the SPC revision, should still come from the reply.

An existing test covers a reply that ends before the revision field. There, PhysicalDriveAttrFirmware falls back to StorageApiVelk::getAttribute while the SPC revision still reads "7" from the reply. The vendor field comes earlier in the standard data. I suspect the vendor lookup reads its bytes without checking the reply's end. If so, a reply with additional length 3 would give a vendor made of padding or leftover bytes rather than the library's answer. I plan to apply the same "field wholly inside the reply" rule to the vendor that the revision already follows. I will not discard the whole reply when it is short. The SPC revision byte sits well inside even an 8-byte reply and stays valid. Throwing away the reply would lose that value for no reason. A field that only partly fits should count as not whole, just like the revision. The vendor comparison that stops at the first NUL, tested earlier, should be unaffected.

On the test side, I'll widen the existing test so it covers any field, and rename it to AFieldPastTheReplysEndIsTheLibrarys. I'll add a second phase that tears down, then loads an 8-byte inquiry with additional length 3. It should check two things. The vendor must equal the library's PhysicalDriveAttrVendor, and the SPC revision must still be "7".